The conversation keeps the latest Yes/No click as a free-form string that is "Y", "N", or empty. Nothing stops another value from slipping in, and the tree-following and lesson-saving code has to trust that the string is well formed. The latest answer should instead be a real yes-or-no value that is clearly absent before the first click. The event and queued-click tests must keep checking answers the way the scripts spell them.

Right now `Conversation` stores `answer_` as a `std::string`. `Yes_Click` and `No_Click` assign "Y" or "N" to it and pass the same literals to `tree_.followAnswer`. `AdjustEnd_Timer` hands the string to `knowledge::Lesson::at`. So any typo or stray value would travel unchecked. I'll make `answer_` a `std::optional<knowledge::Answer>` and have `answer()` return it by value. The optional keeps the state before any click distinct, where the old code used an empty string. The clicks then set `Answer::Yes` or `Answer::No`, and `followAnswer` takes the enum. The knowledge side probably needs matching overloads, and I still need to check those. For saving a lesson, I'll pass `answer_.value_or(Answer::No)`. An empty string used to go through at that point, so I need to confirm that defaulting to No is what `Lesson::at` would have done with "".

The tests compare `answer()` against script strings such as "Y", "N", and "" in the event table and the queued-click rows. I don't want to rewrite those tables, so I'll add a helper `letterOf(std::optional<knowledge::Answer>)` next to `answersTo`. It maps an answer to its letter through `knowledge::letterOf`, and an absent answer to the empty string. `EventsByStage` captures `answerBefore` through the helper and compares `answerAfter` the same way. `QueuedClicks` checks both the answer during the queued clicks and the answer after `runUntilIdle`. The tests should still pin down that ignored clicks leave the answer unchanged. They should also confirm that the empty case still reads as "" before the first click.